The dot-filtering pass in TDMDecoder::FilterDots is slower than it needs to be. Its inner per-pixel loop over each image row does not vectorize, so every frame pays for scalar work. It should compute exactly the same filtered values, but in a form the compiler can run in SIMD lanes.

The inner loop writes each diagonal-difference result through WorkRows[r][c]. Because the destination is a byte pointer, the compiler has to assume a store could alias anything, including the WorkRows row table itself. So it reloads WorkRows[r] on every iteration. That reload makes the loop look like it carries a dependency, and it stays scalar. If I read the row pointer once into a local before the column loop, the alias goes away: the loop becomes a plain contiguous read of a and b and a contiguous write. I could use __restrict or pragmas instead, but a local pointer is portable, adds no assumptions, and keeps the arithmetic exactly as it is. I'll add a short comment so nobody folds the local back in.

The bounds stay the same, r from 0 to h-2 and c from 0 to w-2. The formula with std::abs and halving is unchanged, so the output should be byte-identical. A test should run FilterDots on a fixed image and compare the WorkRows contents, and the DotPitch that comes from them, against values captured before the change.